When the component catches SIGTERM, SIGINT or SIGHUP while it is starting a shell command, two things can go wrong. The freshly forked child can run the component's own handler before it turns into the shell. And the parent can take the signal before it has recorded the child's process group, so the run never learns about that child. A signal that lands during startup should behave like one that lands a moment later: it goes with the run, and the child reacts as it would under a plain shell. Signals the component ignores should stay ignored in the child.

Today ShellChild forks with no change to the signal mask. The child inherits the component's handlers for the termination signals until it execs. Inside execShell it resets SIGPIPE, moves itself into its own group and unmasks everything, but it leaves those handlers in place. A SIGTERM that arrives in that window therefore runs component code in the child. In the parent, setpgid and registerChildGroup come after fork returns. A signal handled before registerChildGroup finds no group to act on, and the child carries on unnoticed. Flashing is where this matters most, because the caller marks the start of flashing just before building the child and expects any signal from then on to be recorded against the run.

My plan is to block SIGTERM, SIGINT and SIGHUP around the fork and keep a single list of them, so the parent and the child agree on which signals are involved. In the parent, the old mask comes back only after setpgid and registerChildGroup, so a pending signal is delivered once the group is known. I restore the mask on every path, including a failed fork, where the read end also has to be closed. In the child, execShell already clears the mask. Before it does, each watched signal is set back to SIG_DFL, but only if its current disposition is not SIG_IGN. That keeps the ignored-stays-ignored behaviour a shell run under nohup relies on. Checking getpid inside the handler would be the other fix, but it leaves the parent's registration race untouched.

A test should send one of these signals while a child is starting and check two things. The component's handler must not run in the child, and the signal must reach the registered group. A second test should start the component with SIGHUP ignored and check that the shell still ignores it.